The JPEG decoder tests only check anything when cjpeg and djpeg are installed. On machines without them, which includes CI, the decoder goes untested. I want a set of JPEG files, together with their reference decodings, checked into the test data so the decoder is still compared against a reference on any machine. The existing on-the-fly path should stay available wherever the tools exist.

Today `DecodeWithDjpeg` runs djpeg into a temporary file, reads the bytes back and parses the PNM header inline: magic, width, height and maximum value, each followed by one whitespace byte. Channels become 1 for P5 and 3 otherwise. If I check in djpeg's decodings of the stored JPEGs, I need that same parsing for files read straight from disk. So I'm moving the parser into its own `ParsePnm` that takes a byte vector, and `DecodeWithDjpeg` just calls it. Duplicating the header logic would invite the two copies drifting apart. I'm also adding `StoredJpeg`, which loads `jpeg/NAME.jpg` through the shared `testing::ReadData` helper, and `StoredReference`, which tries `.ppm` and then `.pgm`, because grey cases are written as PGM.

One edge case matters. `ReadBytes` on a missing file gives an empty vector, and the old code would have taken any magic other than P5 as colour. The stricter parser returns nullopt unless the magic is P5 or P6, so an absent or garbage reference file fails cleanly instead of producing a nonsense picture. The tests should check every stored case, both against its stored reference and against a second decode by the same decoder, and they must fail loudly if a reference is missing.